On GNOME, the tray menu gets out of order when a top-level section disappears and later comes back. If both accounts fail, the favourites section goes away. When they recover, it should show below Refresh, where the menu has it, but GNOME's panel places it elsewhere. Separately, a host that waits for the answer to AboutToShow (libdbusmenu-qt) is never told in that answer that a submenu was just filled. It places and selects by a stale reading. Both hosts should show the menu as the application lays it out, without reading it twice.

Today `relist` compares a menu's old entry list with the new one and calls `dropEntry` on every entry that left whose container is that menu. `noteLayout` then announces the change at the end of the turn. `AboutToShow` runs `open`, which emits `aboutToShow` and, if that filled the submenu, notes a layout change for the announcement. It always returns false, so every reader, the opener too, learns of the fill only from the later LayoutUpdated signal.

GNOME's host keeps its own list of top-level entries. It puts a new entry at that entry's index in the layout it just read, never moves an entry it already knows, and removes the gone ones last. Suppose an entry it had read is removed above entries that stay, and a new one then arrives. The new entry's index counts from a list that no longer holds the removed one, while GNOME's list still does, so it lands one place off. My fix is to keep such an entry for one more reading, hidden with "visible" false and in its old place, so the indexes match what the host still shows. Reordering on our side cannot work, because the host will not move what it knows.

Not every removed entry needs this. Only one a host has actually read has a place to keep, so `layoutOf` marks each child it serves with a new `isServed` flag, and it stops being const. Only an entry with a kept entry below it shifts indexes. So in `relist` I walk the old list from the end and track where the next kept entry sits in the served list. A removed entry is kept hidden only if there is such a kept entry below it and the entry was served; any other removed entry is dropped as before. A kept-hidden entry loses its submenu and any pending properties or removals. `isKnown` must treat it as unknown so requests about it ask the host to reread. If it reappears in the listing, it stops being hidden and is noted again. After a `GetLayout` with a recursion depth other than 0, the hidden entries within `parentId` have now been read as hidden and are dropped, with a layout change noted. The revision returned is the one taken before that drop. `setMenu` and `dropEntry` also clear them.

For `AboutToShow`, a host that waits for the reply reads the fill before it shows the submenu, so the reply itself should say the layout changed. If GNOME were told both by the reply and by a broadcast, it would read the whole menu twice. So when the call comes over D-Bus with a reply required, `open` takes the caller as the opener. If the submenu was filled, it bumps the revision, sends LayoutUpdated as a targeted signal to every other reader, and returns true. A caller that wants no reply, and `AboutToShowGroup`, keep the end-of-turn announcement. To know the other readers, I record the sender of each `GetLayout` and watch its name with a `QDBusServiceWatcher` set to WatchForUnregistration, which drops the name when it leaves the bus.

One test should act like GNOME's host. It reads the top level, keeps its own list by the rules above, and goes through favourites vanishing and returning. It then checks that the visible labels of its list equal those of the layout, and that Favorites stands below Refresh. The two-reader test should pin down three things: a waiting opener gets true and no broadcast, the other reader is told, and opening again announces nothing, so no host loops.